When several components are selected on a screen, the inspector palette does not refresh to show the whole selection. Changing which components are selected should update the inspector right away, so the group's bounds and shared properties can be viewed and edited together.

Right now InspectorPalette connects a fixed set of SharedDocumentManager signals to scheduleRefresh: currentDocumentChanged, selectedScreenChanged, selectedComponentChanged and isDocumentOpenChanged. ComponentInspector::show is gaining a group mode. It reads selectedComponentIds and selectedComponents from the manager and compares the result with the stored group_ before deciding whether to return early. Nothing in the palette reacts when the multi-selection changes, though. If the clicked component stays the same and only the set around it grows or shrinks, the palette never calls show again, so the group view goes stale.

The manager already emits componentSelectionChanged for that case, so the fix is to add it to the list. The inspector should not subscribe on its own, because every other refresh goes through the palette's throttled scheduleRefresh. A second refresh is harmless: show's equality check makes an unchanged call a no-op. If both selectedComponentChanged and componentSelectionChanged fire for one click, that probably only schedules the refresh twice, which is cheap. A palette test should select two components, then add or remove one, and check that the header count and the mixed labels update.